Several gaps in the main window need closing. The radio-list source in the options is shown but greyed out, so players cannot pick where the radio gets its list. The menu song and the radio can play over each other. Qt's standard dialog buttons stay in English whatever language the player picks. A finished game cannot be saved as a GIF. Wanted: a working list-source choice that makes the radio look again at once, one sound source at a time, translated standard buttons, and game recording that reports failures clearly.

Today the main window owns the menu song directly. It has `songPlayer_`, `song_` and `songTimer_`, and calls `song_->ShowMenu(settings_.MusicOn)` without regard to anything else that might be playing. The packages tab builds two radio buttons for the list source and then disables the whole group, with a comment saying the radio would come later. `OptionsLink` has no way to tell the window that the list source changed. Nothing installs Qt's own translations, so `QMessageBox` buttons and the like stay in English. There is also nothing that captures the table into a GIF.

I do not want to grow `MainWindow` further with radio state. Instead I give the music player, the radio and the one-source rule their own object, `MenuMedia`, held as `media_`. The song keeps its `FluidSongPlayer`, but it is built on the player that `media_->SongPlayerFor` hands back, so the rule can step in between. At start-up the song only begins if music is on and `RadioComesOn()` is false. That way a radio left on takes over without a moment of overlapping sound.

In the options, each radio button's `toggled` signal writes `RadioListFromServer` and calls a new `RadioCheck()` hook, which `OptionsLink` overrides. `Fill()` must block signals while it sets the current choice, otherwise just opening the dialog counts as a choice and triggers a needless check. `QtTranslations` sits right after `settings_` because it applies `settings_.Language`. It has to be applied again when the records file switches the language after load.

Recording is created after the table and captures its last frame when the result is shown. On failure it plays the wrong sound and shows a plain message in autoplay runs, or a message window otherwise. I also plan a `PlaceWindow(QSize)` helper for window placement and a `WindowProbe` friend so the window tests can reach the game. A test should check three things: opening the dialog makes zero radio checks, each click flips `RadioListFromServer` to the right value, and each click makes exactly one further check.